Labels across the program let Qt guess whether their text is rich text. Text that comes from order files, settings or folder names can contain "<" and then shows wrongly. Every label, the Find dialog's "Najít:" caption included, should show its text literally. That way the rule holds everywhere, not label by label.

Today the Find dialog builds its caption with a bare `new QLabel(QStringLiteral("&Najít:"), this)` and gives it `Ed_Text` as buddy. The label keeps Qt's default automatic text format. This caption is a fixed string and will not misrender now. But the other dialogs are moving to a shared plain-text helper from common/PlainText.h, `PlainLabel`, wrapped around the label at construction. I want no QLabel left in auto mode, so a future audit or test can simply demand plain text from every label, not judge each string's origin. So I wrap this one the same way and add the include.

Escaping the text with `toHtmlEscaped` would be wrong here. It would have to be repeated on every later `setText`, and it leaves the format guessed anyway. Setting the format once at construction is simpler. One edge case is the "&" mnemonic. Buddy shortcuts should still work with plain text, but I need to check that Alt+N still focuses `Ed_Text`. A test should pin down that the label's `textFormat()` is `Qt::PlainText` and that the buddy shortcut still moves focus to the field.